Several source and test files have lines that run past the project's line length and are wrapped by hand in ways that do not match the rest of the code. In the CUPS code, this includes the reason and stock-message tables, the advice texts, the "not answering" failure and the missing-default-printer error. The tree should be brought into one consistent format, matching what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Nothing the kiosk does or says may change, including every user-facing Spanish message.

In this file, the logic is fine, but a handful of lines are too long for the style the rest of the project follows. The worst are these: the `cups-missing-filter` and `unable to open device file` entries in the `reasonText` and `stockMessageText` tables, the fallback in `reasonText` that formats "motivo con código de CUPS «%1»", and the media-jam and stopped-queue advice in `adviceFor`. Also long are the advice attached in `CupsConnection::notAnswering` and the not-found throw in `CupsQueue::findDefault`. Each one puts a long Spanish literal on the same line as its key, return or call.

The same problem shows up elsewhere too. It appears in the health store's `failureLine`, its constructor and `stateText`, in the ticket-writing failure, and in several tests. In one test the include order also differs from what the formatter sorts to, with `gtest/gtest.h` sitting after the system headers. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over every source and test file in one pass rather than rewrap lines by hand. Hand edits would drift again and would not agree with the tool on details such as where a ternary breaks or how a `.withAdvice(...)` chain indents.

What matters most is what must not change. The formatter should only move whitespace and line breaks. In `reasonText`, the ternary in the fallback return should keep both branches and only break before the colon. In `adviceFor`, the stopped-queue advice is two adjacent literals, and the compiler joins them. Wrapping them after `QStringLiteral(` leaves that joining intact. Still, I will check that no space is lost where "cola " meets "(«cupsenable»". The literals carry accented letters and «» quotes, so the text inside each literal must stay byte for byte the same. Tests search these messages with `contains`, for example "no puede imprimir" and "predeterminada". I do not want the tool to split or reflow any string content. It breaks only between tokens, so that should hold, but I will read the literals after the run.

The include reordering in the test file needs a quick look. gtest does not depend on `pwd.h` or `unistd.h` being seen first, so moving it should be harmless. If any file turned out to rely on include order, the formatter could break its build, and the fix would then be in that file's includes, not in skipping the formatter.

In the tests, the changes are the same kind of rewrapping. The `EXPECT_*` streams that append `<< ... toStdString()` move the stream part onto its own line. The `lpadmin` argument list in `RefusingQueue` is refilled, and the one-line destructor becomes a braced block. The assertions and their messages should remain exactly what they were, so that a failure still reports the same diagnostics.

For verification there is no new behaviour to test. The existing suite is the check: it should build and pass unchanged, and so should the screen, health, ticket-printer and CUPS tests that compare message text. The thing worth pinning down afterwards is that running the formatter again on the tree produces no changes. A format check in whatever build or review step the project uses would hold that in place, though I still need to see what is available for that.